Each result file currently carries two copies of its path text, the real path and a separate display string, and they can drift apart. A file could then be shown, hidden or checked under a stale name. The display form should always agree with the real path. A separate readable form should be kept only when the path is not valid text.

Right now ResultFile holds `path` and a public `display_path` string, and every producer has to fill both. Some places (make_group in tests, the benchmark groups) set them to the same value by hand. The file action job checks `hidden_from_review` against `target.display_path` and, in similar_action, against `kept->display_path`. If someone updates `path` and forgets the other field, hiding and review exclusion silently use the wrong name. There is also a duplicated `modified` field next to `stamp.modified`.

I'm turning display_path into an accessor that returns the real path unless a distinct readable form was set through `set_display_path`. Storing the copy only when it differs means a later change to `path` is reflected automatically. In this file the work is just switching both hidden_from_review calls to the accessor. Other callers and the serializer need the same switch, and `modified` reads move to `stamp.modified`. A test should pin three things. A non-UTF-8 path serializes in its replacement form while `path` keeps the raw bytes. A text path set equal to its display form tracks later changes to `path`.